This file's formatting has drifted from the project's clang-format style. It has hand-wrapped calls that would fit on a wider line, and the same drift appears in sibling files. The code should match what the formatter produces, so that running the formatter leaves everything unchanged and reviews show only real edits.

In effectiveValues, the push_back of a CellValue breaks the argument list after the first field and aligns the rest under the brace. In colorGridCells, the declaration of values breaks after the equals sign. Both are wrapped narrower than the current column limit requires. The current column limit is probably around 100, and a reformat with the new settings would lay these out differently. The fix is to take the formatter's output rather than choose breaks by hand: values.push_back( ends its line, the CellValue expression goes on the next line, and the effectiveValues call goes back onto a single line.

This is whitespace only. The static_cast of i, the displayValue arguments, the nullopt checks and the control flow all stay the same. The same pass has to reach the test files, where the case tables probably need clang-format off/on guards to keep their hand alignment. There is nothing new to test. The existing GridColoring tests passing unchanged, plus a clean formatter check, is the proof.